The per-step timing table only reports wall-clock seconds and peak memory for each step. When a step is slow, there is no way to tell from the table whether it spent the time computing, waiting in the kernel on I/O and system calls, or simply idle. I want each step's row to also show how much processor time it used in user space and in the kernel. Then the wall-clock figure and the I/O floor comparison can be read against actual CPU cost. The existing columns should stay, and seconds would benefit from an extra decimal, since some steps are short.

Today run_step forks a child per step, waits on it with wait4, and hands back two out-parameters. One is the wall-clock seconds measured with Clock around the fork, and the other is peak_kb taken from usage.ru_maxrss. The rusage struct that wait4 fills already carries ru_utime and ru_stime for the child, but they are thrown away. So the data I need is already being collected. It just isn't returned.

Adding two more double& out-parameters would work, but the signature is already awkward with two, and main declares loose locals s and kb just to receive them. I'd rather bundle everything into a small StepCost struct with seconds, user, sys and peak_kb, each defaulting to zero, and have run_step fill it in. This makes the call site a single declaration, and any later measure can go into the struct without touching the signature again. The timeval fields convert as tv_sec plus tv_usec divided by 1e6, done in double so nothing truncates.

In main I keep a local s bound to cost.seconds. The throughput, ratio and total arithmetic below then read unchanged. peak_all takes its max against cost.peak_kb instead of kb. The header and the row format both gain a user column and a sys column, each six wide with two decimals. The seconds column moves from two decimals to three. The header's format string and its argument list must stay in step with the row's: the row has eleven fields, counting the trailing text, and the header has ten, because its trailing text covers the last two. Miscounting the specifiers against the arguments would silently misalign or misprint the table, so I'll check both printf calls field by field.

On edge cases, ru_utime and ru_stime from wait4 cover only the waited child, so they don't include the parent's own floor measurement. That is what I want. If the step fails, run_step still fills the struct before returning false, and main exits anyway, so nothing depends on partial values. For a step that blocks on I/O, user plus sys can come out well below seconds. For a multithreaded step they can exceed it. Both outcomes are meaningful and need no special handling. Whether anything else calls run_step with the old two-reference signature still needs a look across the file. The only caller I know of is in main.

A test should run a step that does a known amount of busy computation and check that user is non-zero and no greater than the wall time plus a small tolerance for a single-threaded step. It should also check that sys stays small for that step. Separately, it should confirm that the printed header and rows have the same column count, so the table stays aligned.